The command sets have to report how many bytes the device actually returned, and this must work the same way whether commands go through SPTI or through an ASPI manager library. At the moment only the SPTI path is exercised. That leaves a short reply over ASPI, such as an INQUIRY that returns fewer bytes than requested, with a received count nobody has checked. Callers depend on that count to know how much of their buffer holds valid data.

The command bench in the test helpers always runs on SPTI. It sets useSpti to true and passes a library name that cannot be loaded, so ExecuteAspi never runs under the command-set tests. The executor's header now promises that length comes back as the bytes actually moved on both transports, that it is 0 when the command was not sent, and that a short transfer still returns 18. I want a test that pins this promise on both paths. To make that possible, the bench constructor takes an optional ASPI library and derives useSpti from whether that library name is empty. The default stays SPTI, so the existing tests keep their behaviour.

The test loops over both transports and three replies. The first is 5 bytes into a 56-byte INQUIRY and expects status 18 with received equal to 5. The second is a single byte and expects 18 with 1. The third is a full 56 bytes and expects 0 with 56. The received variable is seeded with 12345 so that a count the transport never writes shows up as a failure. I also assert that useSpti matches the requested transport, so a silent fallback cannot pass as an ASPI run. VXO_ASPI_LIBRARY presumably points at a simulated manager, and the build needs to define it.